The status readout does not show the real average frame time: the frame loop measures a mean frame duration, but that number never reaches the status module. The readout should display the same averaged value the frame loop computes, so performance can be read at a glance.

The frame loop keeps App.AverageFrameTime as it paces frames, but Status.AverageFrameTime is probably never assigned from it, so the readout stays at its initial value or something unrelated. The fix is to copy App's value into Status wherever the loop updates its average, probably inside PaceFrame. That way the readout always matches what the loop measured. The status module should not keep its own timing, because two averages could drift apart. I still need to check whether the status module reads App directly anywhere, and whether it resets its field on start, which would overwrite the copy.

The test should run the headless platform, pace 120 frames, and assert two things. First, App's mean is above 16.0, which shows that pacing really took place and the average is not zero. Second, Status.AverageFrameTime equals App.AverageFrameTime exactly. Exact equality is right here because the value is copied, not computed a second time. After the asserts, the test stops the platform to clean up.